Each wizard page's Next handling and first-focus control are decided in one central routine that compares page name strings. Adding or changing a page means editing that routine. The summary page is only rebuilt on certain Next paths, so it can go stale when the user comes back through Back. Each page should own its Next check and initial focus, and the summary should always reflect the earlier pages.

Today WizardPages::Wizard1NextClicking branches on wizard_.ActivePage() strings. It calls page3->SettleOnNext, page4->CheckOnNext(next_), which also resets the Next caption, and page9->CheckComplete. It calls BuildSummary only after page3 when there is a host, or after page4. FirstControl is a second string switch. I'll make Page3Conditions, Page4FileName, Page9Equity and Page5Summary also derive from a WizardStep interface with AcceptNext and FirstControl. Next clicking then just dispatches to the current widget's step through dynamic_cast. That cast is dereferenced without a null check, so every page in the stack, including page1 and page2, probably has to implement WizardStep.

The page2 work moves behind a SetUpFollowingPages callback that sets up page3 and prepares page9. Page3's own SetUp shows lblKikanComment. The summary is built in Wizard1PageChanged whenever page5 becomes current. It no longer depends on how the user reached it. Page4 stops touching the Next caption. Whether TxWizard restores that caption itself still needs a look. Tests should check that a refused page4 name keeps focus in Edit4a and that page5 reflects edits made after going Back. They should also check that page9 returns no first control when SakuseiCheck9 is disabled.